The picture buttons on the program's pages (the hover buttons made from a picture and a caption) can only be used with the mouse. Their captions already mark a letter with "&", but Alt plus that letter does nothing, and the raw "&" shows up in the caption, the tooltip and the name screen readers announce. Keyboard users should be able to press each button with its marked letter, only on the page where it is visible. Captions, tooltips and accessible names should read as plain text.

Today makePictureButton takes accessibleText and hands it unchanged to setCaption, setAccessibleName and setToolTip. HoverButton is a custom painted button, so nothing turns the "&" into an underline or a shortcut. The mark ends up as a literal character, and there is no key binding at all. I'll strip the marks with a small local helper that drops each single "&" and keeps the character after it, so "&&" becomes one "&". A trailing lone "&" is left in as it is, which is harmless.

For the key I use QKeySequence::mnemonic on the original text and attach a QShortcut parented to the button. Its default window context only fires while the button is visible, so buttons with the same letter on hidden pages don't clash. When activated, the slot first gives the button focus with Qt::ShortcutFocusReason and then calls click(). That way a line edit being left gets its focus-out handling before the button acts, just as with a mouse press. Text with no mark gives an empty sequence, and then no shortcut is made. The new keyboard test should check that Alt plus a letter presses only the current page's button, and that accessible names and tooltips contain no "&".